otfprep is gaining a way to lay out an OpenType math font's glyphs in TeX's symbol and extension layouts, driven by the font's MATH table. The fuzz harness for one in-memory font only covers the plain conversion, the feature run and the configured listing, so the new MATH-table reader and glyph placement never see hostile input. The harness should also convert each input in both math layouts, so that a malformed MATH table shows up as a crash rather than slipping by untested.

Today the fuzz entry calls `convert` three times per input, choosing between `Run::kEveryGlyph`, `kFeatures` and `kConfigured` through the `Run` enum. It compares the FontBBox of the every-glyph run with that of the configured run and aborts if they differ. `convert` builds a `ConversionRequest`, calls `otfprep::convert_font` inside a try block, and returns nothing for a refused font. The request now carries an optional `math_layout`. When it is set, `run()` takes a separate path: it reads the MATH table, places glyphs by Unicode, and shifts outlines so their tops sit at the fraction rule thickness or at zero. All of that parses untrusted table data, and nothing fuzzes it yet.

I'll add two more `Run` values, one per layout, and set `request.math_layout` to `MathLayout::kSymbols` or `kExtension` accordingly. Both math runs are fire-and-forget, like the features run. Their box depends on the shifts the layout applies and covers only the layout's glyphs, so comparing it with the text runs' box would be wrong. Most fuzz inputs will lack a MATH table, and `run_math` then calls `fatal`. I expect that ends up in the same refusal handling `convert` already has, but I need to confirm `fatal` throws and doesn't exit. If it exits, the math runs would end the fuzzer on the first font without a MATH table.

The header comment needs updating so it lists the two math layouts next to the existing runs. The existing box-equality check stays exactly as it is. The property that this harness pins down for the math paths is simply that no input crashes, hangs or trips a sanitizer in either layout.